The filter command's --preset option only accepts a numeric command id (232 or 334..343). The presets also have names, such as fm-wide-stereo, and users should be able to pass those too. The help text needs to say so. Mistyped options like --prest are currently reported as an "unexpected argument". They should instead get an unknown-option message, ideally pointing at the option the user likely meant, so that mistakes are quicker to fix.

Right now filterCommand parses the --preset value with parseInteger. It then checks the result by hand against 232 and the range 334..343, and rejects everything else with an error that repeats those ids. A name can never get through that path. I want one shared routine, PresetFromOption, that turns an id or a name into the preset number and returns 0 with an error string on failure. Filter can then forward that error as it is. Other commands that take --preset can probably use the same routine, which keeps the set of valid ids in one place instead of copying the range check in each command. That needs checking in the other command files. The missing-value case keeps its own message, now worded as "id or name". The help line for --preset changes to match.

For the second problem, any argument that starts with '-' and is longer than one character now goes to UnknownOptionText with kFilterHelp before the catch-all. That lets the message suggest a nearby real option taken from the help text. A lone "-" still falls through to "unexpected argument". Tests should cover: a preset by name gives the same number as by id; an unknown name or an out-of-range id gives a usage error; --preset with no value gives the "needs" message; a misspelled flag gets the unknown-option text; and a plain positional argument still gets "unexpected argument".